When a dictionary's file cannot be opened at startup, because its folder was renamed or its drive is not mounted, the dictionary is reported and then dropped. The next save loses it for good. A window with no usable dictionaries probably also offers the first-run installation. The dictionary should stay installed but unusable: the user is told which file failed, is not offered first-run setup, and gets the dictionary back once the folder returns. Separately, closing a window must not undo an active-dictionary choice made meanwhile by vocor-cli or another window.

Today, a stored dictionary whose file no longer opens is listed in `unopened_files()` and left out of "All Dictionaries". The state-level test for this, `FilesThatNoLongerOpenAreReportedAndLeftOut`, expects exactly that. The trouble is that the next `Save` writes the lists without it. So a folder that is away for one session costs the user the dictionary and its place in sets. The fix belongs in `DictionaryState`. An unopened dictionary stays a member, is marked unavailable, and refuses `SetActive`. Enumeration of "All Dictionaries" and of any set holding it skips it. It is still written at every save, by this process and by another process's install.

I would rather keep the entry than remember the missing paths on the side and re-add them at save. That side list would go stale against sets, which name members by id. It would also be lost whenever another process writes the lists. A real member that is only marked unavailable keeps its id, its set memberships and its order, and every existing save path stores it without special cases.

At the window level, a few outcomes have to hold. The startup message box shows `UnopenedDictionariesMessage` naming the file, and that message is the only box. The test's answerer is primed with Ok and Yes, so a stray first-run question would show up as a second text. Detection of "nothing installed" must count installed members, not usable ones. The menu must not list the unavailable dictionary, so `DictionaryEntries` comes back with "All Dictionaries" alone. The dictionary still counts in `all_dictionaries()->members()`. After renaming the folder back, a fresh start shows no message, lists "mywords.txt", and counts its 2 words. I set up the store with a plain `DictionaryState`, installing a file under `$TMPDIR/usb` and saving. Then I rename the folder to simulate the unmounted drive.

The exit path needs care too. A window that only looked at its lists must not write its stale active dictionary on close. That would undo an activation made meanwhile by vocor-cli or another window. A window that did change the active dictionary must not store it over lists that were stored elsewhere after it loaded. Probably this means the exit save compares against what is stored now, and leaves the store alone on conflict instead of forcing. I need to check how `CloseAndExit` reaches the save and what it does with a `kChanged` result.

To simulate the other program, I use `testing::ChangeInAnotherProcess` from the install-elsewhere testing header. It runs a change against its own `DictionaryState`, here `SetActive` on "Cats" found by name. The window's objects hold the stored ids and another program's would not. So the helper's second callable empties the app's `all_sets()` and `all_dictionaries()` so the ids are free while the other state works. The first case only starts, activates Cats elsewhere and closes. The second first sets the window's own active dictionary to the front member. Both must leave "Cats" as the stored active dictionary, read back through a fresh `LoadDictionaries`.

Other changes follow. The state tests need the new keep-and-skip expectations. The working-copy and dialog tests need a set listed among the dictionaries to show a member's uninstall at once. The test file needs the dictionaries-texts header for the message and the install-elsewhere testing header.